When saving a profile fails because the archive is too large for the stick, the program still goes on to wipe the unsaved session without asking. Wiping it could destroy files that exist nowhere else. The user should be warned and asked to confirm first, with No as the default answer.

Today, in the too-large-archive case, the test expects only one message box: the "Failed to save profile" error with the profile dir, the profile file and the reason. After that, cleanup may proceed. The existing expectations already say the stored archive stays unchanged, the marker stays "work.ilhome", and the profile is not burned, because it is the only copy of this session. What is missing is an explicit warning before anything wipes the session directory when the save did not succeed.

I'll make the wipe path ask a Yes/No question whenever the last save failed. The text is "The last session was not saved: some of its files may exist nowhere but here.\n\nWipe it anyway?", titled "Warning", with flags MB_YESNO_ | MB_DEFBUTTON2_ so that No is the default. The test should pin down the exact text and flags, and that the message comes after the error box. Since nobody answers Yes in the test, the stored archive, the marker and the not-burned state must all stay as before. The code that decides whether to wipe probably needs to carry a "save failed" flag into the wipe step. Other tests where a save fails may also need this extra box in their expectations, which still needs a look.